A cylindrical surface can still be drawn wrong when a point's sight line passes exactly through the surface's axis, for example an eye and a point both in the plane y = 0. On the two sides of the axis the angle differs by pi, so each side lies over a different half of a turn's sheet, and each half exists only as far as the t range reaches. Hidden-line removal should read each side against its own half, see a sheet that only one side has, and count the axis itself where the surface holds it. The result should not change when rounding leaves the line a hair beside the axis.

The surface hiding tests already cover the second turn of a cylindrical surface, a partial last turn, nothing seen through its hole, no comparison of two sheets across the seam, and ranges given high end first. None of them has a sight line that crosses the axis. That crossing is special. Along such a line in polar terms the radius falls to zero and grows again, and the angle does not vary smoothly. It stays fixed on each side and jumps by pi at the axis. A walk that follows the angle continuously, or that compares signs across that jump, probably mixes up sheets. It can report a crossing that is not there, or miss one that is.

I want a test that pins down the behaviour the hiding code should have, and that relies only on the geometry. Each row uses an eye and a point in the plane y = 0 with the point on the x-axis, so the plan line runs straight through the origin. I picked three heights that each stress a different part of the problem. In the first, the range's second turn reaches the angle pi but not 0, so only the far side has a sheet of that turn. The line passes over it and must show. In the second, only the near side has a sheet of the second turn, the line goes through it at r = 0.064, and the point must be hidden. The third is a full two-turn helicoid that holds the axis from z = 0 to 2. There the line passes between the sheets on either side and meets the surface only on the axis, where the two halves of the first turn join, so the point must be hidden. I work out every height in the comment so that a reader can check the expected results by hand.

Rounding is the edge case that matters most. A line meant to pass through the axis will in practice miss it by about 1e-17 once anything is rotated. That is why each row runs a second time in a frame turned by 1 radian. The t range moves on by 1, the height formula subtracts the same turn, and the eye and point are rotated about z. The geometry stays the same while the line is no longer exactly on the axis. The sight-line tests elsewhere treat 2e-17 beside as through and 4e-12 beside as not, so the turned frame should still go down the through-the-axis path.

Each case is checked with both 12 samples and 1 sample. This way the answer cannot depend on how finely the walk samples; it has to come from the breaks at the axis and at each sheet's end. Each row also asserts that AdditionalTurnsOf gives 1. That keeps the rows in the one-extra-turn setting that their comments describe, and a later change to the turn count cannot quietly turn them into different tests.

For the substitution I build the height string with std::string and std::to_string, replacing the word "turn" with the frame's angle. This needs the <string> include. I would rather do this than write six near-identical rows, because it keeps the unturned and turned cases visibly the same.

The file's header comment lists the cases it covers, and I add the sight line through the axis to that list. The hiding code itself, meaning the search for where the plan line crosses the axis and the walk's handling of the side it carries across that point, is covered by the sight-line tests and the window-level test. This file only states the expected results.